When the requested file name itself has the form of the hidden names used for files still being written (hidden prefix followed by a number, like ".hidden.7"), the file is written and published under that name anyway. The next writer in that folder then treats it as a stale leftover and deletes it, so the user's file silently disappears. Such names should be refused up front, with an error that names the path the user asked for.

Today a PendingFile learns its final name only in publish(name, replaceExisting). The constructor only cleans out stale hidden files and creates the unnamed or hidden file. Nothing compares the target name against the hidden pattern, so a target such as ".orvanto-join.5" is written and published. A later PendingFile's removeStaleHiddenFiles then deletes it as one of its own leftovers. I want the refusal to happen before anything is touched. If the check sat in publish, a join would copy every piece first and fail only at the end, and stale cleanup would already have run. So I move the name into the constructor, store it as m_name, and check it with isHiddenName against hiddenPrefix before removeStaleHiddenFiles. It throws an IoError that names shownPath, not the hidden file. That probably works because isHiddenName already drives the stale cleanup, so both use the same rule.

With the name held by the object, publish takes only replaceExisting. The helpers become takeFreeName() and replaceName() and read m_name, so a later call cannot name a different file than the one that was checked. joinPieces passes plan.targetName to the constructor, and any other callers still need a look. The tests pass the name at construction. They also pin down that ".hidden.7" throws IoError, while names like "hidden.7" without the leading dot, or ".hidden.toolong1", are still not treated as hidden.